Our SQLite databases, both the message store we create and the other connections we open, go straight to the default file layer. That means tests cannot inject disk failures (short writes, failed syncs) into them the way they can for our other file writes, so their failure handling goes unexercised. Route them so they can.

Right now createDatabase calls sqlite3_open_v2 with nullptr as the VFS argument. So SQLite uses its default file layer, and nothing we control sits between it and the disk. The same nullptr is passed when MessageStore::open tries read-write and then falls back to read-only, and in Connection::open. I want every open to go through foundation::faultableSqliteVfs(), which comes from foundation/SqliteFileFaults.h. Then whatever fault injection the foundation layer provides reaches SQLite's reads, writes and syncs as well. I'm passing the VFS per call instead of registering it as the process default. That keeps the choice visible at each open site, and it leaves any sqlite3 use I haven't audited untouched.

Every open site has to change together, or some databases will quietly escape injection. Flags, the create_directories step and the error paths stay as they are. Probably the VFS should pass through to the default when no fault is armed, so normal runs behave the same; that needs a look. A test should arm a write or sync failure and check that createDatabase returns an error with the path in its message. It should also check that the store reports the failure cleanly and does not corrupt the file.